Events from the libVLC engine arrive on libVLC's own threads. Today they are only queued, and nothing reliably brings them to the GUI thread. The player should react to engine events such as end of media or errors on the main window's thread, without making Win32 calls from libVLC threads. Tests should be able to inject events the same way libVLC does.

Right now handleProc runs on libVLC's threads and only queues the event type. onPlayerEvent applies an event's effects on the GUI thread through WM_MAINFRAME_PLAYER_EVENT, but nothing in the controller owns the step in between. I want a dedicated relay thread that drains the queue and posts each event to the main window. That keeps the libVLC callback free of Win32 calls, which matters because it must not block or reenter the UI. The other option is to post directly from handleProc, which is the kind of Win32 call from a libVLC thread the controller avoids. Polling the queue from timerProc would add latency and tie event delivery to the timer.

The controller holds the relay through a forward-declared PlayerEventRelay in a unique_ptr, so the header stays light, and startEventRelay creates it. I am adding queuePlayerEvent, which queues an event exactly as handleProc does, so tests and other code can feed events with no libVLC event struct. The relay has to be stopped and joined cleanly when the controller is destroyed. Because of the unique_ptr to a forward-declared type, the destructor probably needs to live where PlayerEventRelay is complete. Alongside this I am declaring waitWhilePlaying and isFolder helpers for the playback logic. Tests should check that an event queued from any thread arrives once, in order, at onPlayerEvent.